MoonPicture and ClickLabel each carry their own copy of the same click-detection logic: a left-button press, a double-click cancelling it, and a release inside the widget. The copies can drift apart. Both widgets should share one implementation so their click behaviour stays identical.

Right now MoonPicture keeps a pressed_ flag. It sets the flag on a left-button press, clears it and accepts the event on a double-click, and on release counts a click only if the flag was set, the button is left, and the release point lies inside rect(). ClickLabel does the same thing word for word, except that it also forwards press and release to QLabel. I want to move this into one small ClickTracker with press, doubleClick and release(event, rect) methods, and have both widgets hold one as clicks_. The rule then lives in one place, and a fix made there reaches both widgets.

The header swaps bool pressed_ for ClickTracker clicks_ and includes ui/click_tracker.h. ClickLabel must keep calling its QLabel base handlers. It also has to compute the click before calling the base release and emit clicked() after it, the same order as today. A test should check four cases: a press then release inside gives one click, a release outside gives none, a right button gives none, and a double-click suppresses the release that follows.